On the upper arc of the skew cylinders, the fillet between the two surfaces comes in two loops with a break between them. When the trace reaches nodes inside that break, the refiner's ball slides along the fillet to the end of a loop, many node steps away. The trace then keeps pairs whose balls belong to some other place, not to their own nodes. The fillet trace should stop where the break begins, for any placement and node density and from either end of the loop. Every pair it keeps should have its ball at its own node, so callers never receive a misplaced fillet.

Today the pinning routine, PinToStation, returns nothing. It checks the converged pair only when the ball's cross-section passes the node by more than kPinShare of the shorter step beside it. It then tries to solve for the node's own ball. If SolveContact fails, or the ball does not fit, it quietly leaves the refiner's pair in place. That fallback was meant for a ball beyond an edge. In a break of the fillet, though, the node has no ball of its own at all, and the refiner's pair is the ball at the loop's end. That wrong pair goes straight into the trace. The caller cannot tell this case from one where the pair is fine, because nothing is reported.

I want the routine to give a verdict instead of staying silent, and to call it OwnBall. It returns 100 when the node has its own ball, moving q onto that ball when the pin applies. It returns kBallTooBig when the own ball does not fit. Otherwise the refiner has slid away: it returns kAcrossAGap if the trace has already begun, and kAwayFromNode if not. It should also flag a pair whose cross-section lies farther than kStationShare of the longer step, not only kPinShare of the shorter one. A slide to a loop's end can be large against both steps.

I could check distances afterwards on the finished trace and trim it there. That would duplicate a test the solver already makes per node, and it would lose the begun/not-begun distinction. Reporting at the point of pinning keeps one judgement. Every caller of the old routine needs a look so that it acts on the new codes, and a guard on step being finite changes to one on longer being positive. The "solution no nearer" rule still keeps the refiner's pair when the spine bends more tightly than the centre lies from the node.

The test runs over every placement, with 16 and 40 nodes, once over 0 to π and once over 0.05 to 1.6. It expects rc of -2, which is probably the stop across a gap. It also expects the kept balls to be on both surfaces within 1e-6 of the case size, and more than three nodes kept, so the trace is not simply empty. The 0.05 start matters because a break at the very first node must still give a trace.

For each kept pair, walking in step with the input nodes, I measure the node's distance from the ball's cross-section. The ball's centre is taken as the first contact point plus r along the normalised first normal, with r equal to filletParam divided by the placement's scale. The plane's direction is N1 × N2. That distance must stay below the larger step to the node's neighbours.